The demonstration window sets up each step and then stops there. Today a step's aim does nothing, so the pointer never glides to its target and the click box never flashes. Nothing types into a text box, drags, clicks a panel or moves on at the end of a glide. A recorded demonstration therefore cannot be watched from start to finish. I want the steps played as recorded: glide to the right place, show the click, carry out the step's action, then follow the next step or the branch. The decisions behind this should be testable without opening a window.

Right now `MuBiaoWei` is an empty body whose comment says that without the player a step is set up and stays. `doNext` and `GoStep` do exist. `doNext` disables the timers and handles "9999" by parking the pointer at -500 and enabling `TimEnd`. Otherwise it advances `DemoStep` and calls `setData`. Nothing ever starts a glide, though, so the timers that would drive one have no start. The click box `Shape5` sits at -1000,-1000 with a literal 375 size. The missing piece is the whole player: the aim of each step, the glide and its arrival test, the click flash, typing, drags, waits, panel clicks and closing.

I want the branching that decides what a step does kept apart from the form, as small free functions beside `isHotSpotStep`. The timer handlers can then stay thin, and the rules can be checked one action code at a time. I could have written the checks inline in each `Timer_Timer`, the way `doNext` tests "9999" today. But the same code families keep coming back: "0001" to "0004", "0030", leading '3'/'4'/'5', '8' but not "80". Inlining them would scatter them and make them hard to test.

The order matters and I must keep it exactly. In `stepAim`, a tab still to switch wins outright, and "8888" has to be tested before the leading-'8' target rule, or it would be taken as a target. In `arrival`, a pending tab switch only counts when the stage marker is clear. The stage marker is the source frame parked at Left -100, meaning the first leg is done. The stage marker itself forces `EndClick`. "9999" is excluded from `MouseButton` explicitly, so it can fall through to `LastStep`. An empty action code must not crash, so the first character is taken as a null `QChar` when the string is empty. For `clickBoxColour` the default is red (0x0000FF), "0002" gives green, and the target clicks give yellow (0x00FFFF).

`hasArrived` accepts three ways in. The pointer is within 1.2 steps on both axes, or closer than 1.5 steps, or closer than 120 twips scaled by `scaleX`. It deliberately does not snap the pointer onto the aim. `flashTick` shows the box on even counts and hides it on odd ones. The third tick hides it, reports done and resets the counter to 0. `typingStart` resumes after the box's text only when that text is a prefix of what is to be typed. `level2Overlap` gives 15 for a numeric sub-menu id unless the hit code is "69", "S1" or "S2", otherwise 75. The highlight builders pad to two digits with `right(2)`, so a value of three digits or more keeps only its last two.

Around this, the header needs the declarations. The click box size and offset become constants, and `Shape5` starts hidden just past the right edge at the same size. The unload lambda calls a shared `stopTimers`. The timer handlers and the panel-click handlers become public so a test can drive a single tick. `stageMarker` is exposed as well. The old player bodies move out to a player source file along with the glide and arrival helpers. While I'm here, `questionText` can read `RtbTM` directly instead of searching by name.

Tests should pin each rule at its edges. For arrival distance, check both sides of each threshold. For the flash, check counts 0, 1 and 2. For `stepAim`, check "8888" versus "8123" versus "8012", an empty code, and a tab still to switch overriding everything. For `arrival`, check the stage marker overriding the tab switch, "9999" giving `LastStep` and "9001" giving `MouseButton`. Also cover `endsByBranch` with branch "0", `typingStart` with both a matching and a non-matching prefix, and the two-digit padding of the highlight codes.